The histogram thresholding code in the imaging namespace uses a different layout from the rest of the project. Function bodies open their brace on a line of its own, signatures and expressions wrap at a narrower width, and trailing comments sit one space after the code. Reformat the header and its companion sources to the project's usual style. Nothing about how the code behaves should change, so later diffs show only real edits.

This is layout only; no logic needs to change. In this header, `threshold_image` and `clamped_bin` open their braces on their own lines. The `find_histogram_extrema` declaration wraps after `last`, and the closing namespace comment has a single space before `//`. The companion sources follow the same pattern: `append`, `plateau_end`, `binarise`, `smooth_three`, `lift`, `refine` and the others. Their long calls and signatures are also split across lines that the wider width now allows to stand whole. I am reformatting all of these files together rather than only this header. Doing just one file would leave the module mixed, and the definition of `find_histogram_extrema` and its declaration should end up looking alike. At the wider limit the declaration here still needs one wrap, after `peaks`. The definition, whose first parameter is only `h`, fits on one line.

The edge cases are inline and template bodies in the header. Reformatting them must not alter a token. In particular, the nested ternary in `clamped_bin` and the early return on `kThresholdFailed` in `threshold_image` have to stay intact. Trailing comments that carry meaning, such as "wraps on a rise", must stay attached to their lines. Short one-statement functions like `blend` may collapse onto one line, which is fine. A build plus the existing threshold tests should pin this down: the same thresholds and binarised images as before.